The Qt message box handles only OK-only and Yes/No requests. When a caller asks for Yes/No/Cancel, the box shows OK alone, so the user cannot back out of a prompt such as "save changes?". The box should show Yes, No and Cancel. Escape or closing the window should count as Cancel, and the caller should get mrCancel back.

Right now ShowMessageBox builds Yes and No buttons only when request.Buttons equals mbYesNo. Every other value falls through to the single OK button. A three-way question therefore reaches the user as a bare notice, and the caller gets the OK result back, which it cannot match with any of yes, no or cancel. To fix this I will invert the test so that anything other than mbOK gets Yes and No. Only mbYesNoCancel also gets a Cancel button with RejectRole. I picked this over a separate branch because the two cases share all their setup. Yes stays the default button. The escape button becomes Cancel when there is one and stays No otherwise, so Escape and the close button still answer No for a plain Yes/No box.

When mapping the result, clickedButton after exec returns whichever button Escape or close triggered. Yes maps to mrYes and No maps to mrNo. Anything else maps to mrCancel when there is a Cancel button and to mrNo otherwise, so a null clickedButton cannot give the wrong answer. Any other button sets that are not mbOK will now get Yes/No instead of OK, and that needs a look. Tests should cover Escape giving mrCancel for Yes/No/Cancel and mrNo for Yes/No, and each button's result.